When clustering large inputs, the affinity plug-in's two N-by-N outputs land on freshly mapped storage. Every new page then faults inside the plug-in, and on virtual machines that costs far more than writing the values. We want that storage to be ready before the plug-in asks for it, so the faulting overlaps with filling the distance matrix. Results must not change.

Today the host maps big blocks of 64 KiB and more and keeps released ones for reuse. When no block of the right size is kept, an array's storage is mapped fresh and faulted page by page by whoever writes it. In the clustering chain, that is the affinity plug-in. I want the host memory layer to take a size and a count, map that many blocks into the kept set, and have a detached thread fault them in with MADV_POPULATE_WRITE. That call leaves values alone, so an array that takes a block mid-fault keeps what it has written. A block that has already been unmapped just makes the call fail. The caller makes the distance matrix, then prepares two blocks of n·n doubles before filling it. Where MADV_POPULATE_WRITE is missing, storage comes from the C heap, reuse is off, the size is under 1 MiB, or the count is zero, this does nothing. Running out of memory or failing to start a thread leaves the blocks kept but unfaulted. The cluster code no longer needs its host_matrix helper.

The test should check several things. Preparing two blocks leaves kept at least twice the byte size. The next two matrices of that size, one zeroed through mxCreateDoubleMatrix and one made for overwrite, map nothing new. The zeroed one really reads as all zeros. The other is writable while its pages are still being faulted in. It should use a size no other test uses, and skip when storage comes from the C heap.